Many screens each carry their own private copy of the same helper that reads a text from the current language file, and the cash-drawer pulse is hand-written inline at the point where a course is paid. Both should live in one shared place, so every screen reads texts the same way and any future till screen can open the drawer without copying printer details.

Today roughly ten source files each define an anonymous-namespace texteLangue that calls LitTexteLangue with glb().GlbFichierLangue and section "CODELANGUE". Some take const QString&, others take const char* and convert with QString::fromLatin1. I want one public declaration in this header next to LitTexteLangue and FermeFichierLangue, taking const QString&, with its body beside LitTexteLangue. Every local copy then has to go, or the call becomes ambiguous. Callers that pass string literals still compile through QString's const char* constructor. That converts as UTF-8, not Latin-1, which only matters for non-ASCII keys, and I should check for any. Code like question(const char*) that forwards the raw pointer still compiles too.

FicheCours::EncaisseCours opens the drawer inline. It sets font size 10, switches to the printer's "control" font, prints "B", and restores the ticket font it saved. I'm moving that sequence into a shared function that takes the font to restore, rather than leaving the printer handling inside every caller. The order has to stay exactly the same, and EndDoc stays with the caller. A test should check the font, size and text sent to the printer and that the font is restored to the one passed in, and that texteLangue returns "" for a missing key.